The position bar in the player window can only be looked at. Nothing on it can be clicked, dragged or driven from the keyboard, so there is no way to jump ahead or back within a track. I want to click or drag on the bar to choose a place in the track, and to reach the bar with Tab and use Left, Right, Home and End on it. While I hold the mouse button, the bar should stay where I point and not snap back to the playing position.

Today TProgressBar is a paint-only widget. It keeps min_, max_ and position_ as 32-bit values, draws the filled width from them, and only changes when its setters are called. The window's status timer calls SetPosition every 100 ms while a device is open. The bar has no mouse or key handling, so seeking is impossible. If I added a drag on top of that, the next tick would overwrite the place the user is pointing at. For that reason, while the left button is held, FilledWidth should follow a drag fraction instead of position_. Setters can still update the stored position underneath, and the bar shows it again on release.

The bar should not know about milliseconds or the player. It reports a Picked(fraction, done) signal, clamped to 0..1 of its width, and a KeyPicked signal for the four keys. The window turns those into seeks. Seeking only makes sense when a track is loaded, so SetSeekable gates the mouse, swaps the cursor, and cancels a drag that is in progress.

Several edge cases need care. A zero width must give 0 rather than divide by zero. Keys pressed with a modifier should pass through to the parent. If the release is lost, for example because a window opens mid-drag, the next move without the left button should end the drag at its last fraction. Focus should be TabFocus only, so clicking the bar leaves the skin as it is drawn.

In the window, I need to connect the new signals, add a throttle timer for seeks during a drag, add the bar to the tab order, and extend its accessible description. Tests should check the following: a drag holds the bar against SetPosition, the release emits done=true, clamping works at both ends, and the bar ignores the mouse when it is not seekable.